The upper bound used to range-scan a document series by its number key is computed in two separate places. Entry browsing and searching use one copy, and the highest-number lookup used during numbering uses another. The two copies have already drifted: only one of them handles an empty series head. I want a single shared definition that lives with the other series-numbering rules and keeps the empty-head handling, so every range query over a series finds the same numbers.

Right now EntryStore has its own upperBound in an anonymous namespace. It copies the head and raises its last character by one, leaving an empty head unchanged. oneNumber and searchRows bind the head as :HEAD and this value as :UPPER. The SQL then narrows with inv_no >= :HEAD AND inv_no < :UPPER and checks substr(inv_no, 1, 5) = :HEAD. HighestDocumentNumber in the numbering code has its own upperBound with the same idea, but it has no isEmpty check. On an empty head it calls back() and indexes an empty QString. searchRows returns early when m_head is empty, but oneNumber does not, so the guarded version is the one worth keeping.

I'll move one version, the guarded one, next to SeriesHead and NumberAfter in the series module. I'll declare it in the header with a comment saying it is the first text after every number that begins with the head. Then EntryStore and HighestDocumentNumber both call it, and both local copies go away. I'm not having one store reach into the other's file, because the bound is a fact about series numbers, not about entry browsing. With an empty head the bound stays empty, so the range is empty and nothing matches, which is the behaviour the guarded copy already has. I won't try to handle a last character at the top of the 16-bit range. Series heads come from short prefixes and are probably plain letters and digits, but that may deserve a look. The call sites get reformatted where the longer name pushes the lines past the formatter's width. Separately, the benchmark prompters are duplicated in the same way, and those move to a shared SilentPrompter at the same time.

A test should pin down that raising the last character works for a normal head, for example "SALE1" gives "SALE2". It should also check that an empty head returns an empty string without faulting. Finally, it should confirm that searchRows and HighestDocumentNumber still return the same numbers for a seeded series.